Loading from an iTunes backup folder from the command line fails today with "not available yet". Users want to point the CLI at a backup and get the same chats, export and info output a container folder gives. If the backup is encrypted, the CLI has to get the password from the user without echoing it, or take it non-interactively for scripts. Long extractions should show progress. A Ctrl-C during the load should exit with the usual interrupted status, not a generic failure, so callers can tell the two apart.

Right now the loader's ITunes case falls through to the Device case and raises "not available yet". loadFor catches std::runtime_error, prints it through ctx, and returns false. Commands such as InfoCommand and MessagesCommand then return CLI_EXIT_FAILURE unconditionally. The header gives the loader no way to reach the terminal, so a load that runs a background job can't show progress or ask for a password. Every failure also collapses to exit status 1.

I'll add an iTunes path that extracts Viber's files from the backup into the cache folder and then reads them like a container, reusing the existing container loading. The loader gets an optional terminal stream plus an interactive flag through a setter. loadFor sets these from ctx, so commands don't change beyond their exit code. Without a terminal, nothing is shown and nobody is asked. To tell an interrupt apart, I'll use a dedicated exception derived from std::runtime_error rather than a status flag. That way loadThrow callers that only catch runtime_error keep working, and loadFor catches the interrupt first and records 130 through failureExit(). Every command that calls loadFor needs its hard-coded CLI_EXIT_FAILURE replaced with loader.failureExit(), and I still need to check the remaining commands.

The password comes from a password file, the FERROWICK_BACKUP_PASSWORD environment variable, or a hidden prompt when interactive. Edge cases: the file may be unreadable, empty after stripping one trailing newline or CRLF, or larger than 64 KiB. The prompt must restore echo however the read ends, and it should stop on EOF. Tests should run the CLI against plain and encrypted backup fixtures. The CSV export from an unencrypted backup should match the container's, and an encrypted backup opened with a correct password from the file or the environment should produce that same export. An empty or wrong password should give a nonzero exit with a readable message.